Users type the tracer options the way they write numbers: with a decimal comma or a point, points separated by commas or spaces, stray spaces, and empty entries between semicolons. Each such form should place the point at the coordinates meant and reach the capture table. The capture horizon and the tracer-grid spacing should reach the averages file. A value that is no point, no spacing or no horizon (an empty list, text, nan, inf, zero or negative) should be refused with exit code 2, and no averages file should be written. This should be checked from the user's side, through a real run.

The averages tests already run a few wrong tracer values through the command line. These are "1;2", "0,1,0,2,0,3", a horizon of "2" and a grid of "0". Each must end with exit code 2 and no b.json. Nothing yet checks the other half: that the accepted spellings land where the user meant. There is also no broader set of refusals. The risk is with the decimal comma. "-0,15,0,075" is three commas that must become two numbers. "-0,1 0,05" uses a space between the coordinates. The whole list may be wrapped in spaces and stray semicolons. A unit test of the parser alone would not prove that the value survives to the capture table and the JSON.

So I drive it end to end. A coarse run with two steps and averaging from 0 takes one --tracers string that mixes every form: a leading " ; ", a dot-decimal pair, a comma-decimal pair with a space, the three-comma pair, and a trailing " ;". It also gets "--tracer-grid 0,2" and "--capture-horizon 2,5". Then I run "capture t.json --csv -". Rows 1 to 3 must begin with "-0,05;0,01;", "-0,1;0,05;" and "-0,15;0,075;", in the order written, which also shows that the empty entries added no sources. I read t.json whole with istreambuf_iterator, which needs <iterator>. The file must contain "horizon": 2.5 and "dx": 0.2. A spacing of 0,2 m is every 8th node of the 0,025 m grid, so it should come out exactly.

For the refusals I want the bad value to be the only fault. Each case therefore carries a valid "--tracers -0.1,0" ahead of the bad option. A bad grid or horizon then cannot hide behind a missing tracer list, and a bad --tracers value overrides the good one. The cases are: ";" alone (entries but no point), "0,1;x,1", "0.1,nan", "0.1,inf"; a grid of "-0,1", "inf", or a word in Cyrillic; a horizon of "0", "-1" or "nan". Each must return 2 and leave no b.json. This checks that validation happens before anything is written.

I keep the earlier refusal loop as it is. The new test is kept separate from TracersReachTheFilesAndTheCaptureTable so that a failure points at option parsing rather than at the tracer physics. The failure messages print the option and the value, plus a slice of the JSON around "tracers". If parsing currently gets any of these wrong, the fix in the option handling still needs a look. The test states the wanted behaviour either way.